When the live-data recorder is pointed at something other than a regular file, such as a FIFO or a device node, it opens it anyway. Recording then either blocks forever or the data goes nowhere. The recorder should accept regular files, symlinks to them, and new paths. It should refuse anything else with a readable error and leave that thing untouched.

Right now `LiveRecorder::start(const QString &path)` builds a QFile and calls `open(QIODevice::ReadWrite)`. On failure it stores the path and `file->errorString()`. Nothing looks at what kind of thing the path names. A FIFO or a character device opens without complaint, and a FIFO with no reader can block the open itself. The parameter-file and settings code have the same weakness. So instead of a recorder-only check, I'm routing all three through one shared helper in params/regularfile.h. `openRegularFile` opens the file and refuses non-regular targets, and it fills the failure text itself. That means the recorder passes `&failure` straight in and no longer copies `errorString()`. `name = path` stays as it is for the failure branch. A check done after opening would be too late for a FIFO, so the refusal has to be part of how the helper opens.

The test loops over every file kind from the test support helpers. A missing path and the usable kinds must start, record one row and stop. The file must then hold exactly the header plus the first frame's row. A symlink to a regular file must still be a link afterwards, with its target carrying the data, not be replaced by a plain file. Refused kinds must give a non-empty `error()` and leave the node as it was. `isUsable` probably excludes dangling or looping links and folders, but I still need to check how it treats them.